When the office phone book cannot start because its sharing state cannot be read at that moment, it never starts for the rest of the session. This PC's phone book edits then stay on this PC and never reach the other desks. The book should keep trying to start and, once it is running, take part in sharing as usual.

Today `Start` calls `StartBook(station)` once. If that fails, probably because `TOfficeBook`'s constructor throws when the book state is unreadable, `book_` stays null. The catch-up timer only starts when `desk_ || book_`, so nothing ever tries again, and `PhoneBook()` has no edit hook. I'll make the timer start whenever an office book is configured for this station, checking that `OfficeBookStation(running_, station)` is non-empty. In `CatchUpTimerTimer`, when `book_` is missing, a new `RetryBook` calls `StartBook` again if a client exists. I won't just attach the book to the live connection. If we are already connected when it starts, it has missed the kept statuses delivered on connect. So I restart sharing with `Stop(false)` and `Start()`, and the fresh connection delivers them again.

That restart also shows an ordering issue in `Stop`. `desk_` records the calls it still holds while it is torn down, and those records need the book's edit hook. So `desk_` must be reset before `book_`. A test should empty `book_state`, start, and check that the log has "事務所の電話帳を使えません。". It should then restore the row, fire the timer, connect, save an entry, and expect the edit to be published.